In the controller link panel, the min and max knobs jump back to 0 whenever the link is briefly unlinked: switching to another effect, or setting the parameter combo back to its empty entry. The range the user dialled in is lost while they are only looking for a parameter. Only an explicit "No Link", or loading a controller that has no link, should clear the knobs. Also, when a newly chosen parameter cannot reach the current range, the knobs are pulled in but the unit keeps the old values. The unit should get the pulled-in values so both agree.

Today setKnobsLinked takes only the linked state. It enables or disables both knobs and resets their range with signals blocked. Whenever bLinked is false it also sets both knobs to 0. Every unlinked path goes through it: showLink for an unlinked controller, onEffectComboCurrentIndexChanged for any effect choice, onParamComboCurrentIndexChanged when the parameter goes back to the empty entry, and onUpdateMinMaxValues when no parameter is linked. So choosing a different effect, which only clears the parameter, wipes the user's min and max. That clearing to 0 should happen only for a real "No Link".

The cleanest fix is to split "unlinked" from "reset to 0" with a second argument, bReset. Callers then state what they mean. showLink resets in its unlinked branch, because the unit has no link and nothing to keep, and it never resets when showing a link. The effect combo resets only when iIndex <= 0. That covers "No Link" at index 0 and also -1 if the combo is cleared. The unlinking call to unlinkController happens under the same condition. Returning the parameter combo to its first entry and onUpdateMinMaxValues never reset. A separate reset call at each site would also work, but the existing comment in onUpdateMinMaxValues shows the range handling is meant to live in one place. One flag keeps it there. I also need to update the declaration in the header and document bReset, including that a reset is not sent to the unit.

The second problem comes from setRange running under a QSignalBlocker. When a new parameter's maximum is below the current knob value, Qt clamps the value silently. onMinValueChanged and onMaxValueChanged never fire, so the unit is not told. In onParamComboCurrentIndexChanged I will save both knob values before onUpdateMinMaxValues. Afterwards I compare, and call writeMin or writeMax only for a knob whose value changed. Comparing, rather than always writing, avoids sending values the unit already holds. That matters most now that values survive an effect change and will often already fit.

I am keeping the clamp-and-write out of onUpdateMinMaxValues itself. That function probably also runs when the unit reports range updates, and writing back from there could echo values to the unit. The problem is a user choosing a parameter, so that handler is where the write belongs. I still need to check what else calls onUpdateMinMaxValues, to confirm that leaving it display-only is correct.

A test should pin down several things:
- Setting min and max, then switching to another effect, leaves both knob values unchanged.
- Choosing "No Link" sets both to 0 and unlinks.
- showLink with an unknown or empty link shows 0.
- Picking a parameter whose range covers the current values sends no writeMin or writeMax.
- Picking one whose range is smaller sends exactly the clamped value or values.